The startup probe reports only wall-clock time to first paint. On a busy machine that number also counts time other processes held the CPU, so it is noisy. It should also report the process's own CPU time up to first paint. An instruction count taken over the probe should cover the start alone, not anything that runs afterwards.

Right now the FirstPaint callback in startup prints the name and the wall-clock milliseconds since launchedNs. It then calls QApplication::quit(). Quitting returns to the event loop and lets everything after the first paint run: idle work, widget destruction, application teardown. So a tool that measures the whole process, such as an instruction counter, sees that tail mixed in with the startup. The wall number is also unreliable under load, because it includes time when other processes had the processor.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime inside the callback. That clock covers all threads, so it reflects the work this process did itself. I'll print that value beside the wall time on the same line. Then I'll end the process with std::_Exit(0), which needs <cstdlib>. I'm choosing it over quit() or exit() so that no destructors, atexit handlers or Qt shutdown run after the measurement. Because _Exit skips stdio cleanup, I must fflush stdout first, or the line can be lost when output goes to a pipe. Any script that parses this line probably needs a look, since the format gains a "(cpu … ms)" suffix. A test should check that the line is printed with both numbers and that the exit status is 0.